A conversion job can hold a rename pattern, a replacement "to" text or a target extension containing "/" or a leading ".". That writes converted files outside the target folder or makes them hidden. Jobs like these should be refused before they start, with a clear error, so output stays visible inside the chosen folder.

Today check_renaming only requires that the pattern hold "%s" or "%n" and that a replacement have a non-empty "from". check_target_format only requires an extension of at least 2 characters. Nothing stops "../../x_%s", "/tmp/%s", ".hidden_%s", a "to" of "../../x" or "/", or an extension like "./../../x". I'll widen both header comments. The pattern and the replacement's "to" may not contain "/". The pattern may not begin with ".". The replacement may not turn the literal start of the pattern into a dot, so "IMG_%s" with IMG→"." is refused. The extension may not contain "/".

What a source name contributes can't be judged from the job alone. "%s" with a→"." depends on the file, so I leave it to the name builder in target_naming.h. Running a job record that was never checked must still give visible names in the folder. Dots inside a name ("%s..v2", "v.%n") must stay accepted. Tests should pin the refusal titles, the extension message text, and the builder's sanitized outputs.